Locking and unlocking a record puts the lock table back exactly as it found it: index, position and all. Nothing relies on that, and during an import that keeps the lock table open across many lines it is wasted work on every call. Lock and unlock should only give back whether the table was open.

Today TryLockRecord and UnlockRecord each take ffSemafor through a store::TableUse on index "KOD" with the default give-back. That default probably restores everything about the table afterwards, including its index and where it stood. Now the import opens ffSemafor once on "KOD" next to the cards, stock and journal, and keeps it open to the last line, the same way postMovement keeps the tables open inside a caller's transaction. Restoring the full state after every lock or unlock then buys nothing. In UnlockRecord it may even mean going back to a record that was just deleted. So both functions should hand back only the open state, with TableUse::GiveBack::OpenState, and make the use const since it is never touched.

The edge case to keep is a closed table: if ffSemafor was closed before, it must still be closed afterwards. A test should cover that. It should also check that when the table was already open, it stays open on "KOD" after a lock and after an unlock, and that the lock row is written by one call and deleted by the other. Other callers of these two functions probably do not depend on the restored position, but that still needs a look.